Wendrix prints its report (firmware path, line counts and so on) only to standard error, so the output of earlier sessions is lost once the window closes. Each run should also append its output to a log file, `wendrix/wendrix.log` in the user's data folder. Each run should open with a dated header line. The file should stay within 1 MiB by dropping whole earlier runs, oldest first. If the folder cannot be created, the program should say so once and otherwise work as before. Separately, the dialog-size test fails under Wine, where fonts make the dialog wider than 514.

Today `realExecutableExitsWithZeroOnEscape` starts the real binary once under xvfb-run, focuses its window with xdotool, presses Escape and checks for a zero exit code. It never looks at what the program wrote. It also inherits the user's real environment, so a logging feature would write into the developer's own data folder. I want the test to run the executable twice against a temporary `XDG_DATA_HOME`, each time with standard error sent to its own file. The shell script becomes a small `run` function chained with `&&`, so a crash in the first run stops the second. I also drop `QT_MESSAGE_PATTERN` from the environment, so the lines on standard error are plain text and can be compared byte for byte with the log.

The first run tests trimming. Before starting the program I fill `wendrix/wendrix.log` with three fake runs. Each has a "=== Wendrix 0.9, …" header and 10000 padded lines. Together they exceed 1 MiB, and two of them plus a fresh run fit. After the run, the file must be at most 1024 * 1024 bytes. It must still begin with an old header, which shows the cut fell on a run boundary and not mid-line. Run 1 must be gone, and the very last line of run 3 must survive, so only as much as needed was dropped, oldest first.

Next the new run's own section. I find the "=== Wendrix 1.0, " header after a newline and match it against a timestamp pattern. The pattern allows trailing non-space text after the seconds, so fractional seconds or a zone suffix don't break it. The body after that header must start with the "Firmware Path" line, and the whole body must appear verbatim in the captured standard error. That ties the log to exactly what the program reported, without duplicating the message list in the test. This run's standard error must not contain "Log File Error".

For the failure case I point `XDG_DATA_HOME` at an ordinary file inside the temporary directory, so creating the `wendrix` folder under it cannot succeed. I use a blocking file rather than removing permissions. Permission tricks probably do nothing when tests run as root, while a file in the way fails for everyone. The expectations are exactly one "Log File Error" line, so the program doesn't retry and complain on every message. Standard error must still carry "Total Line Count: 3000", which shows the normal report is unaffected. That the count is 3000 depends on how the program starts up, which I should double-check.

The size test in `widgetsHaveTheirNamesClassesAndCells` currently pins the width at 514 and only lets the height grow to `minimumSizeHint`. Under Wine the fonts push the minimum width past 514. Comparing the whole size with `QSize(514, 193).expandedTo(minimumSizeHint())` keeps the intent, the designed size or whatever the font needs, in one line. The `right` coordinate already derives from `dialog.width()`, so later checks follow along.

The logging itself lives in the application code. It has to find the data folder through the XDG location, write the header, mirror each message and trim before appending. Those pieces are probably where most of the care goes, especially keeping the trim at header boundaries.